JACK devices misbehave around server changes. A server that accepts the client but never activates it leaves devices with no cycles and no notifications, and no later refresh retries the connection. Devices also restart on period changes, although they handle cycles of any length. When the server dies, the device stops waiting for an in-flight cycle before swapping or releasing callbacks, so a cycle can still run into a device being torn down.

Right now _openClient keeps whatever JackClient::open returns, even a client the server never activated. hasServer then reports true, so refreshes stop trying to reopen, yet no cycle or notification ever arrives. I close such a client straight away with _close, so the session counts it as no server and the next refresh tries again. The format notification goes away too. Devices take a cycle of any length, so only a sample-rate change justifies a restart, and jackFormatChanged becomes jackSampleRateChanged, with takeSampleRateChanged in handleAsyncUpdate.

The subtler problem is teardown after loss. serves checks hasServer first, so once the server is seen as gone the device skips detach and waitForCycleToEnd. But the client is still open, and a cycle may still be inside the device. I split out getJoinedClient, which returns the client whenever the owner is still in owners, whatever the loss state. serves becomes hasServer plus that check. The device's _release and _swapCallback can then detach and wait until the session handles the end. Port release stays conditional on a live server. Tests should cover an unactivated client being closed and retried, and a callback swap after loss still waiting for the cycle.